The program's tests insist that the window's class icon is exactly 32 by 32 pixels. That size is a property of the display setup, not of the program, so the suite can fail on a machine with different icon metrics. The tests should pass regardless of display configuration.

Today `WindowIconIs32By32` fetches the class icon with `GetClassLongPtrW(..., GCLP_HICON)`. It reads the colour bitmap through `GetIconInfo` and `GetObjectW`, then expects `bmWidth` and `bmHeight` to equal 32. The size Windows picks when it loads a class icon probably depends on the system's large-icon metric, and that metric changes with display scaling. So the test checks the environment rather than anything the program controls. It also reads `info.hbmColor` without checking it first, so a monochrome icon would give it nothing useful.

I could rewrite the test to compare against the current system icon metric. That would still only restate what the loader does, and the test would stay tied to the machine it runs on. What matters is that the icon resource exists with the right images. The resources are better checked in the file itself, which the nearby `ProgramFileTest` fixture already does by loading them as data. So I am deleting the runtime size test outright. The tests just above it, such as closing the window ending with code zero, are unaffected.